Opening a large list takes as long as reading every row of the query, because the row set reads the whole result before anything appears. Users should see the first screen of rows at once, with the rest arriving afterwards. The set must stay consistent in the meantime. Anything that needs every row must first get the rest: totals, filtering, edits, adding or deleting rows, saving, cancelling and copying. The sort must apply both to the early rows and to the full set. The database connection must stay usable for other work, including writes, until the rest is read.

Today `RowSet::load` runs the statement, reserves space when the driver reports a size, loops over `q.next()` copying every value, fails on a query error, and only then clears the set and installs columns, the index and the data before `rebuildOrder()`. Nothing can appear until the last row is in memory. For a long list, the first screen waits on rows nobody looks at yet.

I want a partial load that reads only the first N rows now. The obvious route is to keep the `QSqlQuery` open and pull more rows later. That ties up the connection with a live cursor, and the caller needs to run transactions and writes on the same connection before the rest is read. So I will append a LIMIT to the statement for the first read, after trimming it and chopping trailing semicolons. I will remember the connection, the original SQL, the params and N. The rest comes from running the whole statement again. If the statement already matches a case-insensitive `\blimit\b`, it is read whole. That check is crude, since a column or literal containing the word also matches, but the fallback is simply a full read. If fewer than N rows come back, the set is already complete and nothing is left pending. `load` becomes the partial load with -1.

Running the statement again has a catch. Without an ORDER BY, the server may return rows in a different order the second time. So the second result replaces the stored data entirely instead of being appended after the first N. The first N storage slots keep their places in `m_order`, so rows on screen stay put, now holding the second result's values. If the second result is shorter than what was read, the old order is meaningless, so I rebuild it and report -1. If the column count differs, I keep what was read and drop the pending state. I will split the work into reading and showing. That way a model can learn how many new visible rows the filter will pass before it signals the insert, and then append them after the visible ones. A plain `fetchRest` reads and then re-sorts.

Every operation that needs all rows has to complete first. `sum`, `setFilter`, `appendRow`, `cancelChanges` and `applyBatch` do this, the last one after its key check. `setValue`, `deleteRow` and a new insert-before-row operation take a visible row index, which may move when the rest arrives and the sort is reapplied. For those I record the source row, complete, and map it back through a new `rowOfSource`. Copying also completes the source through a `const_cast`, because a copy should hold every row and not share a pending re-read against a connection it does not own. Moves stay default. The pending state lives in a `unique_ptr` to a type defined only in the source file, so the special members and the destructor have to move out of line, and the header needs a forward declaration of `QSqlQuery`. `clear()` must drop the pending state too.

The partial load keeps the old behaviour of building the new set aside and assigning it only after the query succeeds, so an error leaves the previous rows. The sort text and the filter carry over to the new set. The grid model's `setFilter` also needs to complete the load through the two-step path before relayout, so its row signals stay correct.

A test should load the first 2 of 4 goods under a descending sort and expect two codes. It should then commit an update on the same connection, call `fetchRest`, and expect all four codes sorted. Finally, each of sum, filter, append, delete and copy, starting from a partial set, should leave the expected row count.